A handful of recording-start problems in the main window need fixing. In the overwrite question, pressing Enter replaces an earlier take, even though replacing is the one answer that loses data. A typed name with a date in it, such as "Konzert 12.05.2024", loses its last part, because that part is taken for an extension. A name too long to carry its track and part numbers is accepted at the start and only fails later. A take that stops because the RAM buffer filled leaves the status line saying nothing about why. Each of these should be refused or explained up front, and no earlier take should ever be lost.

The destination test in the main window suite answers the overwrite question today by clicking the No button through answerBox. A button click cannot show what the keyboard does. MainWindow::askOverwrite uses QMessageBox::question with Yes|No and sets no default or escape button, so Enter can land on Yes and throw away a take. That dialog is being rebuilt as an explicit QMessageBox with No as both its default and its escape button. The test has to reach it the way a user would, by key, so I am adding answerKey, which queues a QTest::keyClick on the modal, next to answerBox.

The old "DSD, corrected onto a take" row becomes two rows. One answers with Return, the other with Escape, and the data tag decides which: a tag ending in "Escape" sends Key_Escape and any other sends Key_Return. Both rows expect the take to go to the numbered name (old_0002.dff, esc_0002.dff). The existing check that the earlier file still reads "an earlier take" covers the keep side. Refused rows still get Ok through answerBox, since their box is an error and not a question.

normalizedFileName builds the name from QFileInfo::completeBaseName plus an extension. That strips any final dot-suffix, so "Konzert 12.05.2024" loses ".2024". It is being routed through RecordingDestination::conformedName with the FromSettings container, where only wav, dsf and dff count as extensions. The new PCM row pins this: the typed date stays and gets ".wav" appended. revalidateDestination also starts returning early when the normalized name comes back empty, so a name that conforms to nothing is not passed to the controller.

A name of 250 'x' characters has to be refused at the start with the text the command-line test also expects. It says that with _9999_part9999 the name needs 264 bytes, more than the 255 the file system allows. It should not fail later when a split part needs the longer name. In the main window this shows as a refused row, so it goes through the Start Error path with the whole message. I should make sure the byte count in the message comes from the same place in both front ends, so the two tests cannot drift.

The failureText for a take stopped by a full RAM buffer is changing from empty to "RAM buffer full (the disk is too slow)". The window should show it in the status line, prefixed by the driver name with " - recording stopped: ", and keep it there until the next start. To produce that case without a slow disk, fullRamBufferSaysWhy starts a recording at 44.1 kHz, stops streaming, and feeds buffers by hand through processBuffer. One unpaired buffer goes in first, then a loop alternates buffer indices for at most (64 << 20) / 2048 + 2 rounds, or until the controller stops recording. Per the test's comment, a frame whose right channel never comes holds up the writer until the pool is full. I still need to check that this pairing really leaves one frame incomplete and that the pool size matches that bound.

The test should pin four things: the tooltip reaches the reason (QTRY_COMPARE, since the stop is asynchronous), the log still has "buffer is full", the reason survives waitIdle and a refresh, and a fresh brief recording replaces it with the ordinary "stopped PCM @44.1 kHz" line. The last check matters most, because a reason that never clears would be as misleading as none.